The GUI integration tests wait on conditions under fixed timeouts, written as hard-coded millisecond literals or OPERATION_TIMEOUT_MS. On slower or heavily loaded machines, such as busy CI runners, sanitizer builds or emulated hosts, these waits can expire even though the application is behaving correctly, and the suite fails spuriously. I want every wait in these tests to stretch by one shared factor suited to the environment, so slow machines get more time while fast ones behave as they do today. Flaky timeouts hide real failures and waste reruns.

Right now this test file waits with QTRY_VERIFY_WITH_TIMEOUT on fixed budgets. It allows 60'000 ms for the backup's held step and for the installation-state check to settle. It allows 120'000 ms for held steps in the interrupted restore and the scripted run. It uses OPERATION_TIMEOUT_MS for waiting until the window is idle and until allow_exit() turns true after a rollback. These numbers assume a machine of roughly known speed. Docker calls, scripts and worker threads can run far slower under load or instrumentation, so a correct run can still hit the ceiling and fail.

The cause is that the budgets are fixed. I don't want to raise each literal, because that slows failure reports everywhere and just moves the cliff. I also don't want to add per-test environment checks scattered through files. The better fix is one helper in the shared support code. It takes the nominal milliseconds and returns them multiplied by a factor chosen once for the run. I'll put it in a new support/test_timing.h next to gui_support.h and main_window_probe.h, and call it scaled_ms. Each wait site keeps its nominal number, so it still reads as intent, and the scaling stays in one place. How the factor is chosen (an environment variable, a build flag, or both) is decided in that header. It should default to leaving values unchanged so fast runs behave as they do today.

In this file, every explicit-timeout wait gets wrapped: the three 60'000, the three 120'000, the OPERATION_TIMEOUT_MS idle waits, the allow_exit wait, and the wait_until_idle lambda. The long installation-state conditions get reflowed so the wrapped timeout fits the line. The conditions themselves stay exactly as they are. The QCOMPARE and QVERIFY checks that run after each wait don't change either. For example, the single .tarnis-backup-partial* entry check and the cancel_current() calls stay as they are.

The same treatment has to reach the other GUI tests, because a shared factor only helps if it is applied everywhere. That includes the GHCR login test with its 30'000 waits, the stack start update test (including its QTRY_COMPARE_WITH_TIMEOUT on table versions), and the host information test's 20'000 idle wait. Plain QTRY_VERIFY and QTRY_VERIFY2 calls use Qt's default timeout, and scaled_ms can't be applied to them. For those, the header should also offer TARNIS_TRY_VERIFY and TARNIS_TRY_VERIFY2, which wrap the default budget in the same scaling. The storage cleanup and host information tests then switch to those. I still need to search for any remaining QTRY_ uses in other test files.

Edge cases: the helper's result goes straight into the timeout argument of Qt's macros, so its type has to fit there. Multiplying 120'000 by a sizeable factor must not overflow int, so the helper should clamp or compute in a wider type. A factor below one, or one that fails to parse, should fall back to the default rather than shrink the waits into false failures.

For testing, these integration tests must keep passing unchanged when no factor is set. That shows the default is an identity. A small unit test of scaled_ms would be worth adding: it should check identity by default, multiplication when the factor is set, and sane handling of bad values. That way the scaling can't silently change how the suite behaves.